The editors currently keep their own copies of the application's mode numbers and size codes, plus their own enum of reader slots. The main component has to check that these copies still agree with the real values, and that check can be forgotten or go stale. I want the editors, and their tests, to use the application's own mode constants and the hid connection slots directly, through a host interface that also lets the editor go home. Duplicated magic numbers are a source of silent mismatches. One definition keeps the editors and the application in step.

Today the editor host header declares a `ReaderSlot` enum with `current`, `zundPrimary`, `zundSecondary`, `mavnPrimary` and `mavnSecondary`. Next to it sits a namespace `editormode` that repeats the application's numbers: home 2, unitSelected 3, recallRunning 4, recallStopped 5, sizeLarge 1001, sizeSmall 2002. Its own comment admits the main component must verify these agree. The Zund tests compare `host.mode` against `editormode::recallRunning` and friends. They key `host.slots` by `ReaderSlot::zundPrimary`, and they build `LayoutCase` entries with `editormode::sizeSmall` and `editormode::sizeLarge`.

The root problem is the duplication. The host interface is being reshaped into `EditorHost`. It gains `goHome`, takes `hid::Slot` through `editorReader` and `deleteEditorReader`, and now refers to the `orvane::mode...` values in modes/Modes.h. The `editormode` namespace and `ReaderSlot` go away. So every test that names them has to switch over.

In this Zund test file that means several things. The done-timer loop's guard and its inner check become `orvane::modeRecallRunning`. The final mode expectation chooses between `orvane::modeHome` and `orvane::modeRecallStopped`. The no-unit test sets the mode to `orvane::modeRecallRunning` for a tick, then back to `orvane::modeUnitSelected` before `handleStart`. Slot keys become `hid::Slot::zundPrimary`, and the layout cases use `orvane::sizeSmall` and `orvane::sizeLarge`.

I could keep `editormode` as aliases to avoid touching the tests. But that preserves exactly the second name I'm removing, so I'd rather update the call sites.

The Pilo and Drov tests need the same treatment. Pilo's single-unit slot, formerly `ReaderSlot::current`, maps to `hid::Slot::defaultSlot`, so I must check that the fake host's `slots` map is keyed by `hid::Slot`. That fake host probably also needs a `goHome` override and the renamed reader methods, and that still needs a look.

The test logic itself must not change. The bounds (200 iterations, pump 20), the 19-byte packet size, the expectations on `readerDeleted`, `updatesRunning` and `settingsResent`, and the layout pixel numbers all stay as they are. What the tests should keep pinning down is behaviour expressed in the shared constants. Only the chosen Zund receives packets. Runs end in the recall-stopped mode, or in home on Home or Exit. Without a unit, a tick and Start send nothing. The sizes produce the same geometry. If the orvane values ever differed from the old copies, these tests would now catch it against the real definitions rather than a mirror.